Several models push blocking work, such as reading an app's Info.plist or deleting a large container, onto the shell command pool through QtConcurrent. Using that module just to run a callable on a pool is more dependency than the job needs. I want it dropped here, with this work still off the main thread and the calling coroutines still awaiting a QFuture and getting the same results.

In this file, makeRecord reads the bundle's Info.plist through QtConcurrent::run on Shell::commandPool() and awaits the future for CFBundleIdentifier. removeLeftovers does the same for each leftover inside the home folder, running boundary.removeItem(path, allowance) and awaiting the Outcome. Both only need "run this callable on that pool and give me a QFuture". So I'll give Shell one helper, inPool, that takes the pool and a callable and returns a QFuture of the callable's result type. The call sites keep their shape, qcorofuture's co_await works unchanged, and the QtConcurrent include can go. How inPool fills the future is Shell's business, and I still need to confirm it in that file.

inPool takes only a callable, so the other models that pass pointers to static member functions and arguments need those wrapped in lambdas, and their QtConcurrent includes removed. The lambdas must capture by value, as the ones here already do with plistPath, boundary, allowance and path, because the coroutine suspends while the task runs. A test should pin down that the helper delivers a value-returning result and also completes a QFuture<void>. It should also check that the work runs on a pool thread rather than the caller's thread.